The player loads any plugin library that exports hasFX and getFX. It has no way to tell whether the library was built against a compatible SDK. If a plugin was built for a different major SDK version, the player should refuse to load it and log why. Older plugins without version information should keep loading as they do now.

The exports header currently declares only hasFX and getFX. EffectPlugin::open accepts any library that has both. If a plugin was built against an incompatible Effect layout, it loads and then misbehaves. I want the library to report the SDK version it was built with. The natural fit is a third plain C export next to the other two, so I am declaring vornexSdkVersion returning the kSdkVersion value from plugin.h, with a matching SdkVersionFunction pointer type. That means the header needs cstdint.

I am making the export optional rather than required. A missing symbol means the library predates it, so the loader treats it as the player's own version. The check compares majors only, so minor bumps still load. open will record a refused version so Demo can log "built for SDK x.y" instead of "not found".

Tests should cover four cases. A matching major loads. A mismatched major fails and leaves refusedSdkVersion set. A library without the export still loads. A failure for any other reason leaves refusedSdkVersion at 0.